A check (mdControl) calls the host's ProcessMessages between commands, but a Stop issued there, for example when the user closes the document, does not end the check. It should end the check as failed, with no error, no failure reason, and no leftover CommandLines. A check requested while a run is active should do nothing. A stale LastFailure from an earlier run should not carry over into a fresh start.

CheckRange walks the commands and calls Owner.ProcessMessages after each one, but it never looks at FStopRequested afterwards. A Stop from the host's events is therefore ignored, and the check keeps going while the document is being torn down. I'll have CheckRange throw a dedicated, payload-free exception right after ProcessMessages when FStopRequested is set. RunPass catches it before EPassFailure, so it is not reported through OnCompileError and SetLastFailure is not called. succeeded stays false, so no partial CommandLines should survive.

Execute also needs two guards. A check started while FStatus is not rsIdle would share the running pass's text and tables, so it returns early. Under the lock, it clears FLastFailure unless the start is resuming a pause, so a stopped check reports an empty LastFailure. The test should stop on the third ProcessMessages call in a source that ends with a syntax error. It then asserts no errors, empty CommandLines, an empty LastFailure, and rsIdle status.